The Box menu's "Draw Box" entry is built by hand, unlike every other menu item, and its comment promises that opening the menu draws a box. No box can be drawn yet, so the entry should behave like its siblings and never show a box as switched on.

Right now CreateMenu builds DrawBox1 as a bare QAction parented to Box1. It sets the object name and checkability itself and adds the action to the menu directly. Every neighbouring item (Draw3, Edit3, Draw4) goes through AddItem with the window, menu, caption, object name and a nullptr slot. The comment above it says opening the Box menu will call Box1Click to draw the box, and that the check mark toggles on its own. Nothing draws a box, so that comment describes behaviour that does not exist. A check mark that toggles freely also suggests a box is on when none is.

I'll create DrawBox1 through AddItem with a nullptr slot, the same way the other placeholder items are made, and keep it checkable so it can act as the box's switch later. Whatever AddItem does beyond adding the action to the menu, such as any registration with the window, probably now applies here too, and I'll check that. I'll rewrite the comment to say the switch stays off and unchecked until drawing exists. Whether anything actually stops the check from toggling when clicked still needs a look. A test should find DrawBox1 by object name under Box1 with the text "Draw Box" and confirm it is checkable and unchecked at start.